The list-view and raw-view widget tests each carry their own copy of the same scaffolding. The generator for a file of N lines is duplicated, the list tests keep a private Base64 sample file, and each test binary writes out the same main() that forces the offscreen platform and starts gtest. Most list-view tests also repeat the same four lines to open a document, build its model and attach a view. Copies like these drift apart and make new tests longer to write. I want this shared once, with every test checking exactly what it checks today.

Right now the list-view test file defines `ManyLines(int ALines)` in an anonymous namespace. It builds a body of `ALines - 8` fields of `L(8410, "X")` and wraps it with `BefundFile(Befund(...))`. The raw-view test file has a byte-for-byte copy of that function. The list file also has `Base64File()`, commented as 1000 lines: 46 fields, 900 Base64 lines of `L(6329, "QUJD")`, then 46 more fields, all in one result record. Both files end in the same main(). It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, constructs a `QApplication`, initialises gtest and returns `RUN_ALL_TESTS()`.

The view test utility header already holds the `Opened` helper that both files use through `using viewtest::Opened`. That header is where the shared pieces belong. I'll add an inline `ManyLines` there, qualifying `treetest::L`, `treetest::BefundFile` and `treetest::Befund`, since the header should not rely on a using-directive. I'll also add an inline `RunWidgetTests(argc, argv)` containing the current main body, which means the header needs `<QApplication>`. Both test files then pull in `using viewtest::ManyLines` and reduce main() to one call. Keeping these as inline functions in the header, rather than a separate test-support library, avoids touching the build for what are two tiny helpers.

For the Base64 sample, I'll switch the list tests to `Base64RunFile()` instead of keeping a private copy. Before I rely on it, its definition needs a look. The assertions in `RowCountFollowsBase64Option` and `StatusTexts` depend on the exact shape: "100 Einträge" after `RebuildLines(true)`, `rowCount()` of 100, `LineAt(100)` being null and `RowOfLine(Items(99))` being 99. Those numbers only hold if the shared file has the same 46/900/46 layout inside a single record. If it differs, the expectations would silently change meaning, so I'll confirm it matches before deleting the local one.

The repeated setup in the list tests is open bytes, build `TLDT3ListModel` over `o.list`, make a `TLDT3ListView`, call `SetListModel`. I'll fold it into a small `ListFixture` struct constructed from a `QByteArray`. Member order matters here. `o` must be declared before `model`, because the model's initializer takes `&o.list`, and the view comes last. `SetListModel` runs in the constructor body, when all members are alive. Destruction is in reverse order, so the view goes before the model and the model before the document, which matches the old local-variable order.

The existing `ColumnView` struct already had the same three members. It can derive from `ListFixture`, passing `ManyLines(20)` and keeping its resize to 300×200, show and exposure wait. I'm choosing a plain struct over a gtest fixture class because the tests need different input files, and a constructor argument expresses that directly.

In the tests themselves, I'll bind `model` and `view` as references to the fixture members so the bodies barely change. Direct uses of the document become `f.o.list`, such as `Items(99)` and the `Clear()` at the end. `ASSERT_TRUE(f.o.ok)` stays first in every test. In `SelectedRowComesToTheFifthVisiblePlace` only the view is needed, so I'll drop the unused model alias there to avoid a warning. No assertion changes. The proof is that both test binaries still build, still run offscreen by default, and pass with the same expectations as before.